The random-run test's expectation of which cloud files a device must hold is wrong in one case. A device's user deletes a file in a round, and in that same round another device's user moves or renames that file away first. The deletion does not take the moved file. It stays in the cloud, kept by the user who moved it. The model still treats it as kept on the deleting device, so expectations and reality disagree. The model and its documented rules should say this file stays in the cloud "not down" on the deleting device, just like deletions the engine never sent.

Today MustHold(d) counts a node as kept when the device held it at the last check and has not dropped it. That node's path then goes into the set the device must hold, unless its bytes were dropped. The recorded deletions in m_gone play no part in this. So when a user's rm -rf in this round loses the race to another device's move, the model still expects the device to hold the node. Actually the deleting user has removed it locally and the mover keeps it, so the file should be "not down" here.

My plan is to collect, up front, the nodes this device deleted in the current round. That means Gone records for device d whose round is m_round, with an empty path and a non-empty nid. I put a node into a movedAway set when any other device's touchedNodes contains it, and then exclude those nodes from kept. I am keying on the node id and not the path because the move changes the path. Requested nodes, the device's own saves, and followsAll still hold, since the rule only narrows kept. I still need to check that an empty path really marks a deletion and not something else. I also need to update the rules comment in the other file. A test should have one device delete a folder while another renames a file out of it in the same round, and check that the file remains in the cloud undownloaded on the deleter.